The pipe diameter data dialog reads and writes its pipe tables (the .trpi files and the matching .trpiu files of user-added sizes) in the program's own pipe tables folder. On an installation where that folder is read-only, a user cannot create a material, add or remove a size, or remove a material. Where it is writable, the user's edits overwrite the tables installed with Tessaran. Each user's materials and size changes should be kept in that user's own folder, the installed tables should never be changed, and the dialog should show both sets of tables together.

Today the form holds a single folder, folder_. FillMaterialList lists the *.trpi files in it. tablePath joins folder_ with a file name. Every write goes there: SaveNewMaterialClick creates the material file, AddNewEntryClick saves the .trpiu beside the table, RemoveEntryClick rewrites either the standard table or the .trpiu, and RemoveMaterialClick deletes both files. The .trpiu path is rebuilt by hand in five places from the table's folder and its complete base name. Because everything is tied to the shipped folder, the dialog fails wherever that folder is read-only, and it changes the installed data wherever it is not.

I want two folders with separate jobs. The constructor takes an optional user folder, and userFolder_ falls back to folder_ when none is given, so existing callers behave as before. Reading goes through tablePath, which now prefers the user's copy of a name and otherwise falls back to the shipped one. Writing goes through a new writePath, which always points into the user folder and creates that folder with mkpath on first use, but only when it differs from the shipped folder. A small userRowsName helper replaces the five hand-built .trpiu paths. I prefer this to copying the whole shipped folder into the user's folder on first run: a copy would hide later updates to the installed tables. It is also better than just pointing folder_ at the user folder, which would lose the shipped tables.

With that split, most of the work happens in the callers. FillMaterialList gathers names from both folders, keeps each name once and sorts the result, so a user copy of a standard table appears once, not twice. It then opens each name through tablePath, and the empty-range fallback reads the .trpiu the same way. SaveNewMaterialClick writes to writePath but checks for an existing name through tablePath, so a new material cannot take the name of a shipped one either. RemoveEntryClick saves a changed standard table to writePath, so the user's copy is then read in place of the shipped file, and it reloads through tablePath. LoadPipeDiameterSetFromText also finds the user rows through tablePath, because they can now sit in a different folder from the table.

Removing a material needs a guard. If the file does not exist under writePath, it is a shipped table, and the user gets an information message saying it cannot be removed. This check comes before the confirmation question, which is why the AskYesNo call moves out of the first early return. Only files under writePath are deleted. A side effect I should keep in mind: if a user has edited a standard table, removing it deletes the user's copy and its .trpiu, and the shipped table shows again under the same name. When the two folders are the same, every listed file exists under writePath, so removal works as it does today.

reloadNominalSizeSet now passes userFolder_ to LoadFromPipeDiameterSetData as a fourth argument. That function has to accept it and merge the two folders the same way, and I still need to check how it does that. Whatever code builds this form also needs to pass the user's pipe tables folder. That is probably the same writable program-data location that the other changes use for auto-save and recent files.

A test should use a shipped folder and a separate user folder, both temporary. It should check that the material list merges and dedupes names, and that adding or removing sizes, and creating or removing materials, never changes a file in the shipped folder. It should check that an edited standard table is read back from the user's copy, that removing a shipped-only material shows the message and keeps the file, and that a new material with a shipped name is refused. Finally, it should check that an empty user folder argument gives the same single-folder behaviour as before.